The Test Values window's formula field and the custom formula script page offer no way to open the Calculation Builder. Users must type formulas by hand there, though other formula fields can build them. Both windows need a Builder button that opens the builder on that field.

The formula library, with FormulaEdit, the Test Values window and the custom formula script page, sits below the setups library that holds the Calculation Builder. Calling OpenCalculationBuilder from here would make the formula code depend on setups, which is the wrong direction. So I plan a small hook in the FormulaEdit header. It has an enum naming the two fields and a std::function opener that the program sets at start-up. OpenFormulaBuilder calls the opener, and does nothing if none is set. The setter returns the previous opener, so a test can install its own and put the old one back.

In InstallWindowServices I will map CustomFormulaScript to BuilderField::CustomFormulaScript and everything else to PlainCalculation. Each window gets a "&Builder" button named builderButton, so tests can find it. The opener is kept in a function-local static and read only on the GUI thread. A test should check that clicking the button calls an installed opener with the right owner, target edit and field, and that clicking is harmless when no opener is set.